The sample pattern loads with a saved camera zoom of 190. That frames the scene too tightly, so props and objects sit partly out of view. The default saved zoom for the sample should be 300, and the test should expect that value.

The test SamplePatternFacts.PropsCameraAndObjectModels loads the sample pattern and checks its facts: object angles, the end placement marker, camera azimuth, the saved camera's zoom and look-at height, and the object model numbers. Today it asserts savedCamera.zoom equals 190. The wanted behaviour is a saved zoom of 300, so the value that sets up the saved camera, probably in the sample data or its loader, needs to change to 300, and this expectation has to follow it.

The rest stays as it is. The look-at height still checks 1.0, the azimuth still checks 0.6, and the object checks are unchanged, so the test pins down that only the zoom moves. I keep EXPECT_DOUBLE_EQ because the number is an exact constant. I should also look for any other test or fixture that still assumes 190 and update it the same way.